The protocol unit tests cover frame building but not three other plain-data pieces of the protocol layer: the host command list the operator picks from, the line settings strings such as "9600,n,8,1", and the code page 437 glyph mapping used by the text controls. A mistake in any of them (a row out of order, a wrong byte, an accepted malformed setting, a wrong glyph) would only show up through slower console-level tests, if at all. I want these checked directly next to the frame tests, row by row and byte by byte, so a regression names the exact entry.

The protocol test file today checks frames only. The host command list, `ParseSettings` and `Cp437Glyph` are pure functions with no I/O, so they belong at this level. The other test files are being tidied at the same time: shared constants like `kRE1` and `kReset` go into the common fixture header, and overlapping tests are merged. Pinning these three here, rather than relying on console runs, fits that tidy-up.

For the host command list I want one table that reads like the command box from top to bottom. Each row gives the text, the item code, the side effect and the expected bytes as hex. The test builds a `CommandTable` first, because `HostCommandBytes` takes it. It then checks that `HostCommandList()` has exactly as many entries as the table and that each entry matches in order. This catches reordering, a renamed row and an extra or missing command.

The awkward case is the two "Ready to read" rows, item codes 1 and 0, with different bytes. Looking them up by text would mix them up. So I also check that `FindHostCommand(itemCode)` returns the address of the very row in the list, not just an equal one. Out-of-range codes matter too: -1 and 32 should give empty bytes and a null lookup. The side effects worth pinning are Card Type Report, Pause Transmit and Resume Transmit. Everything else should have none, and the table states that explicitly.

For line settings, comparing struct fields one by one gets noisy. Instead I print each parse result as a single string: baud, parity, data bits, stop bits, and `CharacterTime(p) * baud` rounded with `std::lround`, which gives the bits per character. A failed parse prints "none". The accepted rows cover several cases. Eight bits, no parity, one stop gives 10. Seven bits, no parity gives 9. Space parity still counts as a bit, so 19200,s,7,1 gives 10. Two stop bits with odd parity give 11. A rate not in the offered list, 115200, is still accepted. An upper-case parity letter comes back lower-cased. The rejected rows are: an empty string, a baud rate alone, zero baud, a blank after the baud, an unknown parity letter and 1.5 stop bits. I need to confirm that `ParseSettings` really rejects the blank and 1.5 cases rather than trimming or truncating the input. If it does not, that is a fix in the parser, not a reason to loosen the test.

For code page 437 I split the 256 bytes into five ranges: controls from 0x00, printable ASCII from 0x20, accented letters from 0x80, box drawing from 0xB0, and Greek and maths from 0xE0. Each range is written as a UTF-32 string. The test checks that each range starts where the previous one ended and that the total comes to exactly 256. That way a short or overlong string fails loudly instead of quietly shifting the later glyphs. Two ends need care. 0x00 maps to U+2400, not to a NUL, and 0xFF maps to U+00A0. I write both as escapes, since they would be invisible in the source. I compare as `std::uint32_t` so that failures print readable numbers.

The new tests need includes for `<cmath>`, `<string>` and `<string_view>` plus the three protocol headers. A short header comment should note that the monitor's hex forms stay covered by the link, port-listing and simulator tests, so nobody duplicates them here.